The export password dialog reads and writes its saved copy of the password, and the "save password" setting, wherever the program-wide settings path happens to point. The same is true of the backup wizard when it picks a folder for the browse prompt to open in. The folder is never handed to these pieces by whoever opens them, so a caller cannot aim them at another settings folder, and a test cannot point them at a folder of its own. The settings folder should come from the caller, and the saved password should land in and be read from that folder.

Right now TFileExportPassword::LoadPassword calls LoadSavedPassword() with no arguments, and StorePassword calls StoreSavedPassword(Save, Password). Behind those calls, the password file path is built from the global SettingsPath, and the ini is opened through SettingsFileName(). So the dialog has no say in where the saved copy lives. It depends entirely on a process-wide value, and so does anything that tests the load/store pair. TBackupData's browse button also falls back to SettingsPath when the destination is empty or is not a folder.

My plan is to pass the folder in as data. The export-password functions will take a SettingsFolder with its trailing "/". They will build the ini name as SettingsFolder + SettingsIniName, and the pwd file as SettingsFolder + ExportPasswordFileName. That lets the export-password unit stop including the settings header. I could instead keep reading the global inside the dialog and pass it down from there. That would leave the dialog as tied to SettingsPath as before, so the constructor will take a QString SettingsFolder and store it in FSettingsFolder. It takes the string by value and moves it into the member, which means <utility> gets included. LoadPassword and StorePassword then pass FSettingsFolder through. What happens on failure does not change: a failed store still shows the same message box, and the export still goes on. Dropping explicit from the constructor is harmless now that it has two parameters.

Whoever constructs TFileExportPassword now has to supply the folder. TMainForm will carry its own FSettingsFolder and hand it to TBackupData. The export-dialog caller probably needs the same threading, and I still need to look at that. The trailing "/" is a contract with the caller rather than something the code adds, so I will write it down in the header comments. The tests should call StoreSavedPassword and LoadSavedPassword with an explicit folder. They should check that the file mode stays 0600, that the SavePassword key reads "1", that the round trip returns the password, and that a bad or truncated file clears the box.